The first tab of the main window, coordinate conversion, still has no working page, so users cannot convert point files at all. It should offer a tree of the available conversions, grouped by kind and country, show a description of the chosen entry, and take an input and an output file. Running it should ask for the projection's options and report how many points were converted. It should refuse politely when only a group is chosen. The projection option dialogs (central meridian, Austria, Lambert, Soldner) must also behave correctly in their special national modes.

The GUI test fixture builds a temporary home by copying the needed files from the binary directory, writing an empty HeaderInfo.dat and loading the English language table. That was enough for the estimation page and the option dialogs. The conversion page is different. Conversions go through the projection library, and RunConversion now refuses to run, with ProjectionLibraryMissing, when the library is not usable. So the fixture has to call test::linkPlugins on the home before anything opens it. Otherwise every conversion in the tests would stop at that check and the tests would prove nothing.

For the page, I want one test that follows the real path a user takes. The page is reached through MainDialog::conversionPage() on tab 0. A real run would open a modal projection dialog, and a test cannot click through that. Instead I install an options prompt through setOptionsPrompt that counts its calls. The prompt checks that it was handed conversion code 1000 and fills the job directly: L0Auto off and L0 set to 9. That keeps the dialog out of the way and still tests that the page calls the prompt once and passes its result on to the job.

The test has to cover the refusals first. If compute() is called with no current item, or with a top-level group selected, it must return false. Both cases should add NoComputationSelected to the collected errors, so the list holds exactly two of them. A group item should show the generic DescriptionGroup text. After selectConversion(1000), the description should read DescriptionPrefix followed by the leaf's label, LabelGeoGk. I clear the error list before the real run so that the ConversionDone message, with a count of "1", is the only entry left.

For the numbers, I use a single point, "P1 48 9", and check the output file for "3500000.000". With a meridian of 9 the point sits on the central meridian, so its easting is the zone's false easting. That holds if Bessel is the first ellipsoid in the settings, as I note in a comment. Searching for the substring, not the whole file, keeps the test free of formatting details, and the file's contents appear in the failure message to help with debugging.

The projection dialogs get their own test against a private settings file with hand-written sections. Austria is set to 13.3333, which should check none of the three meridian buttons. In LambertSettings, Version=0 probably means one standard parallel. In that case the northern edit is hidden and the southern label reads LabelSingleParallel. Switching to two parallels should show the northern edit again and relabel the southern one LabelSouthParallel. The Belgian mode (mode 2) must show the fixed meridian 4° 21' 33.177" in read-only edits. Accepting it must leave the ini file byte-for-byte unchanged, because a preset must not overwrite the user's own values. Soldner in Baden mode shows an origin of 49 and a visible Greenwich check whose value survives accept(). The ordinary mode loads B0Grad=52 and hides that check.

Outside the test file, MainDialog needs the accessor and the tab constant, and StringIds needs ConversionDone. The screenshot tool should also show each dialog mode so the layouts can be reviewed. The tests need new includes for the page and the dialogs.